The end-to-end tests and the switching benchmark prepare the controller by writing a hand-made model-params file. That leaves the sandbox unlike a delivered unit: there is no factory sockets layout, no calibrations and no users. Tests should start from the full set of factory files instead, so they exercise the real first-start path.

Today the shared test helper writeModel puts a single hand-written JSON into /tmp/misc/model-params.json. It lists the modules, two banks, has_mdu flags and model "3.2". Nothing else that a shipped controller carries is present. relayd therefore never loads a factory config. Socket types, the bank split and breaker watching go untested, and the module addresses the tests assume (2 and 3) come from that ad-hoc setup. The project already has the pdufactory tool, which derives all of this from a model code. Running it from the build dir's bin, rather than growing the JSON, keeps a single source of truth. Users settings also have to be placed by pdufactory, and the default rack needs its own model code case.

The helper should report success as a bool, so setups can assert on it and the benchmark can exit early. Because the factory layout puts the modules at 1 and 2, expectations move from m2 to m1. The Modbus frame prefix changes from 02 to 01. Tests should pin C13 socket types, the split of the outlets over banks 0 and 1 (six each), breakers reading ON, and the "Factory config succesfully loaded" syslog line.